When a dialog comes up, an Enter pressed within the minimum on-screen interval is swallowed. That stays so even after the user has plainly started working in it, for example typing "Ana" into a picker's filter. The Enter that follows then does nothing, and the cashier has to press it again. Once the user types into the dialog on the screen, the next Enter should act at once. A modifier pressed alone, such as Shift, should not count as typing.

Right now the key filter treats a dialog as seen only once the interval from TQorTeclasDialogo::TiempoMinimoEnPantalla() has passed since exposure. Until then, every non-autorepeat key that Actua() says acts is discarded, and its release is discarded too. Keys that don't act, which is typing, pass through to the focused control, and nothing is recorded about them. So the filter never learns that the user is already engaged with the dialog. I'll keep a flag, tecleado_, that is set when a non-acting KeyPress arrives while the dialog is exposed, is not autorepeat, and is not a lone modifier. Visto() will then accept either the flag or the elapsed interval. The flag resets with expuestoEn_ on each showing.

I'd rather not shorten the interval or clear the pending discards, because either would also let an Enter queued from the dialog underneath get through. Modifiers need their own check (Shift, Ctrl, Alt, AltGr, Meta, Super, CapsLock, NumLock), since Shift comes ahead of a capital letter without typing anything. The test uses a long interval. It checks that Shift alone then Return still does nothing, that "Ana" then Return presses tbAceptar, and that the text field holds "Ana". The header comment needs updating to match.